Long values in the digit field, such as a 64-digit binary number, are hard to read because they show as one unbroken run. Grouping should be an option: digits are drawn in groups counted from the right, fours for binary and hex and threes for octal and decimal. The field's text must still hold only the digits, so copying, the caret and what the program reads are unaffected.

Today the edit shows its text exactly as stored, so the only way to group would be to insert separators into the text. That would break copying, limits, undo and the parsing that filters digits. My plan is a small pure function that takes the base and the text and returns the indices of the digits after which a gap is drawn. The edit then turns those indices into letter-spacing formats through an empty input-method event, placed relative to the caret. Keeping the function pure lets me unit-test the grouping rules apart from Qt.

The tests need to pin down several things. Counting starts at the right end, so "101111" has a single gap after index 1, and a whole group at the left gets no leading gap. Binary and hex use groups of four and octal and decimal use groups of three. One leading minus is skipped and its position is kept, so "-1234" gives {1}. Text that is not pure digits, such as "--12" or a program-written "0X1A", has only its digits counted. Empty text and a single group give no gaps. A full 64-bit binary value gives fifteen gaps.